Choosing Set Directory from the menu currently tears the window down before the folder dialog even appears. The window hides, the followed characters beside the selection stop, and the character list, selection, feed, extra text and server label are cleared. If the user then presses Cancel, none of it comes back: the window reappears and settings reload, but the follows, feed and selection are lost. Cancelling should change nothing, and the window should stay on screen behind the dialog during a change of folder. Only actually picking a new folder should let the old one go.

Today the mnuSet handler calls KeepRemembered on the follower, waits for any follow run with AfterFollowing, and only then calls SetDirectory. SetDirectory sets ChangingDirectory, stops following others, clears the catalogue, the list, the selected row, txtExtra and lblServer, and opens the dialog. OpenDirectoryDialog always hides the window. DirectoryCancelled, outside the branch that ends the program, calls ShowMainWindow and LoadSettings. So the teardown happens before the user has decided anything, and Cancel can only rebuild part of what was there.

I want to move the teardown behind the choice. SetDirectory will only set ChangingDirectory and open the dialog. The clearing moves into a separate LeaveFolder, and the rest of DirectoryChosen moves into UseDirectory. When ChangingDirectory is set, DirectoryChosen clears the flag, calls KeepRemembered, and inside AfterFollowing runs LeaveFolder and then UseDirectory. A folder that is left is still not treated as unticked, and a follow run still finishes before anything is cleared. The dialog at program start keeps the old path. In OpenDirectoryDialog the hide only happens when ChangingDirectory is false, so at startup the dialog stands alone, but during a change the window stays visible behind it. On Cancel during a change, DirectoryCancelled only resets the flag. It no longer calls ShowMainWindow or LoadSettings, because nothing was torn down. The mnuSet handler reduces to calling SetDirectory.

The validation in DirectoryChosen that returns early runs before the new branch. If a chosen folder is rejected there, ChangingDirectory stays set and the window stays as it was, which is what I want. Because the follows beside the selection can now outlive a list refresh, RefreshListKeepingSelection should call MarkFollowedInList so the followed characters stay marked after the list is rebuilt.

A test should do Set Directory and then Cancel, and check that the followed characters are unchanged, the feed keeps its lines, the selection stays, the window never hides, and no modal box appears. The existing row treating Set Directory as a command that stops following no longer holds and should go.